Today a floating control bar can go back to a side of the frame only by a double click on its caption or rim. Dragging the caption gives no preview and cannot drop the bar onto an edge. I want caption drags to work the way users expect from docking toolbars. While the pointer moves, an outline shows where the bar would land. Near an allowed side of the frame, the outline is the bar's docked place. Elsewhere, or while Ctrl is held, it is the moved floating frame. The caption must always stay reachable on screen, and resizing by the rim should respect a minimum size.

The core layout code already does the docked arrangement. `LayoutDockSite` stacks top bars down and bottom bars up across the full width, gives left and right bars the height that remains, and cuts any bar to the room left. The tool frame draws its own caption and rim so that double clicks reach it. Nothing decides what a drag on that caption should do. I want that decision in the toolkit-free core, next to `LayoutDockSite`, so it can be pinned by plain tests. The wx side then only gathers the inputs and moves an outline. Because the screen cannot be drawn on with XOR there, the outline will be a set of pop-up strips.

The inputs are collected in one struct, `DockDragSite`. It holds the frame's client area in screen coordinates, the other shown docked bars in layout order, the screen's work area, the bar's allowed alignment bits, its docked thickness each way, and the caption's bottom offset. `WhereDropLands` takes that, plus the frame at the start of the drag, the grab point, the current point and whether Ctrl is held. It returns the side and the outline. For a docked drop I append the bar to the existing ones and take the last rectangle from `LayoutDockSite`. That keeps the preview and the real layout from ever disagreeing, and a thickness larger than the remaining room is cut the same way.

To pick the side, I measure distances to each edge's outermost pixel row or column, so the bottom edge is `bottom - 1`. A side qualifies only if the pointer lies along it, within `kDockZone` beyond its ends, and its distance is strictly below the zone. The nearest side wins. Ties go to top, then bottom, left, right, because only a strictly smaller distance replaces the current best. Sides the bar's style forbids are skipped, so a left/right-only bar wins a top-left corner on the left. An empty client area means the frame is out of sight and takes nothing.

For a floating drop, the frame is moved by the pointer's travel and then passed through `KeepCaptionOnScreen`. That function clamps the left edge into the work area and keeps the top between the area's top and `bottom - captionBottom`, so the body may hang below the screen but the caption may not. A frame wider than the area keeps its left edge on the area's left. Rim sizing gets a companion, `SizeFloatingFrame`. The moving left, top and right edges stop at the work area and at the minimum size; the bottom stops only at the minimum. A drag starts once either axis has travelled `kDragThreshold` pixels.

Beyond the core, the header needs `BarPoint`, `DockDrop`, `kCbrsAlignAny`, the edge bits and `AlignBitOf`. The wx bar file needs a helper that lists a frame's shown, docked bars in layout order, excluding the bar being dragged, so the docked list matches what the frame lays out. It also needs the outline strips and the release handling.

The tests should pin the boundaries exactly. The pointer 23 pixels in from the right edge docks, while 24 pixels in floats, with the frame clamped back on screen. Other cases: a pointer below the client but inside the zone docks at the bottom; a pointer above the zone floats; the equal-distance corner goes to the top, and a nearer-left corner goes left. Ctrl on an edge floats, and Ctrl low down keeps the caption at 1002. Also cover forbidden sides, a hidden frame, stacking after a top bar and a left bar, the cut-down thickness, work-area clamps including a second screen, each sizing edge, and the threshold at 3 versus 4 pixels.